In LoadEps, the fallback path after the flattening fails uses an empty branch that holds only a comment so that nothing is reported when the user pressed Escape. It reads like a forgotten case. The logic should read plainly, and what the user is told must stay exactly as it is now.

When the flattening does not give usable output, LoadEps falls back to reading the bytes with TEpsReader. It sets stopped from that read and then reports why the flattening failed. Today the chain starts with "if (stopped)" and an empty body. The branch after it handles TFlatResult::Missing with the pstoedit log line and message. The last branch picks a reason string: "timed out", "output too large" or "failed". The empty first branch is the only way the Escape case stays quiet, and a reader can easily take it for a mistake.

I will turn the rule into a comment placed above the chain and put !stopped into both remaining conditions. Nesting the two branches under a single "if (!stopped)" would also work, but it adds a level of indentation to the long message code for no gain. The three outcomes must not change. A test should check three things. After Escape with a Missing result, neither message nor log line appears. Missing without Escape still gives the pstoedit text. A timeout or a too-large output without Escape still logs the matching reason.